The history command's CSV and JSON output first reads the whole purchase history into memory and then builds the whole text before writing any of it. A long history therefore costs memory in proportion to its size. Each line should be written as soon as it is read.

Separately, a history file that someone has edited by hand can contain item or store names with control characters. Those characters go straight to the terminal in the spending and item reports, and into the CSV and JSON output. No output should ever carry them.

When a format is requested, `RunHistoryCommand` today calls `ReadHistoryFile`, which collects every line into `history.lines`, and then turns the whole vector into one string through `HistoryCsv` or `HistoryJson`. Only the spending report already streams, tallying each line through `ForEachHistoryLine`. The item report needs all the lines at hand for `MatchItem`, so it keeps reading the whole file. CSV and JSON have no such need, and they are what gets run over a long history. The final `WriteAll` also passes names through untouched, so a hand-edited name with control bytes reaches the terminal as it is.

I'll handle the formats first, in their own early-return branch. That branch calls the exchange layer's per-line writers: CSV directly, and JSON with an empty head, a "\n" tail and depth 0, since the array stands alone here. The inventory export will reuse the JSON writer at depth 1 with its own head and tail, which keeps the two layouts in line. I could have kept the branching inside the single read-then-format flow, but that flow is built on `history.lines` and would force the lines to be held again.

The writer returns separate read and written flags and carries its own error code. Reporting therefore has to follow that order. A failed read gives the file error from `written.error`, not from `errno`, and exits with `ExitFileCommand`; nothing has been written at that point, because the writer writes nothing when the history cannot be opened. After a successful read, any skipped lines are reported. A failed write still needs its own message. The "cut short or damaged, passed over" message is now needed in two places, so I'll move it into a small lambda, `passedOver`, that gets the singular right.

The remaining text reports, item and spending, go through `EscapeLines` before `WriteAll`. For CSV and JSON, the exchange layer turns C0 controls and DEL into their code page 437 glyphs and C1 controls into '?', matching the inventory export. Tests should check several things:
- a history with a damaged line reports "1 line … passed over" in both CSV and JSON mode;
- a missing history file writes nothing and returns the file error;
- a closed or full output reports "cannot write the report";
- control bytes in a name never appear raw in any of the four outputs;
- the JSON array matches what the old builder produced for the same lines.